Dropping a link on the view uses up the user's one allowed launch of the system browser or mail client as soon as the link is dropped, even when WebKit then blocks that load by itself and nothing is ever launched. A click or key that follows can then be refused as a second launch although none happened. A dropped link should spend a launch only when its refused main-frame load actually goes on to open the system browser or mail client. When the load never gets that far, the launch should stay available.

Today `permit_launch`, the entry point for a dropped link, hands the address to `set_permit`. That probably asks the `LaunchGate` right away and stores `kGranted` or `kAlreadyLaunched` in `permit_launch`. Later, `on_load_failed` matches the failed URI against `launch_permit`, takes the stored answer and clears the permit. The gate is therefore consulted at drop time. If WebKit blocks the dropped load on its own, so that it never becomes a refused load that would launch, the gate has still recorded a launch. The next genuine click can then be refused.

I want to defer the question for drops only. I add a fourth state to `Launch`, `kAskWhenLaunching`, which `permit_launch` stores together with the URI instead of calling `set_permit`. In `on_load_failed`, when the permit matches and holds this state, I call `ask_to_launch(policy, verdict, true)` at that point, so the gate is spent only by a load that is actually being refused and would launch. Clicks and keys probably still go through `set_permit`, because their asks already line up with a launch. Changing how the gate itself counts would touch every caller, so I leave it alone. The permit is still cleared after one use either way. I also update the comment on `launch_permit`, since the grant may now come later.

`act_on` switches over `Launch`, so it has to handle the new value. It should not normally arrive there, because `on_load_failed` resolves it first. If it does, I treat it like `kNotAsked` and log the refusal. A test should cover two cases. A drop whose load WebKit blocks by itself must leave the following click able to launch. A drop whose load is refused must launch once, and a second refused load of the same address must not launch.